The battle outcome test file is cluttered with setup that other battle tests repeat too: it pulls the white and yellow palette indices in from the world test helpers with local using-declarations, spells out the headless Step type by its full namespace, and repeats the same 40 by 20 box for each yellow-text check on a loot slot. Make these tests read like the other battle tests, using shared names, with no change to what they check.

OutcomeTest derives from BattleTest, and its Check builds a list of headless steps as a vector of platform::headless::Step. The file also brings world_test::kWhiteIndex and kYellowIndex into scope itself. Another battle test now writes a plain kWhiteIndex where it used world_test::kWhiteIndex, so the battle test support probably now makes these indices, and Step, visible to every battle test. That makes the local using-declarations redundant, and probably a clash, so I drop them and shorten the vector to std::vector<Step>. Before relying on that, I still need to check the shared header to confirm that kWhiteIndex, kYellowIndex, Step and a BoxCount helper are declared in battle_test or somewhere reachable from it.

In the loot test, each slot position is checked with ScreenCount(x, 240, 40, 20, kYellowIndex). The heading check keeps its own wider 90 by 20 box, so it stays a ScreenCount call. For the per-slot checks I use BoxCount(x, 240, kYellowIndex). This is only right if BoxCount counts the same 40 by 20 area, so I need to check its size. If it does, the thresholds stay exact: more than 20 yellow pixels where a name should be and none where nothing should be, and the slotsAfter comparison is untouched. The tests themselves do not pin this down. If BoxCount's box differs, the expectations would shift, so a run of the outcome suite after the change should show the same results.